When two clients open the same car's master record and both save, the second save silently overwrites the first. Whoever saves last wins, and the first editor's changes to fields like the old plate number, colour or salesperson are lost with no warning. A save based on an outdated load should be refused with the message "다른 곳에서 대장이 수정 되었습니다. 다시 조회 후 수정하세요." and leave the stored record untouched. After the user reloads the record, saving again should work as normal.

Today SP_JH_MasterSaveNew takes the edit values built from a loaded record and writes them straight over the stored row. Nothing checks whether the row changed after the client loaded it. Two clients that both load a presented car therefore race, and the later save wins without anyone noticing. I'd rather have the server detect the conflict than trust clients to coordinate. The test reads a "RowVersion" value from the record and passes it back in the edit values, so the save procedure probably has to compare the version the client loaded with the current one. On a mismatch it raises the refusal text and writes nothing. On a match it saves and moves the version forward.

Taking a lock when the record is loaded is the obvious alternative. I'm not doing that: an abandoned client would hold the lock, and the optimistic check needs only the token the client already carries in its edit values. I still need to confirm that editValuesFromRecord carries RowVersion through, and that the client-side save path sends it back. If an older caller sends no RowVersion, the procedure must decide whether to refuse the save or treat it as fresh. I'll have to check that against the callers.

The test pins down the whole sequence. Two copies of the same edit values are built from one intake. The first save succeeds. The second, built on the stale version, is refused with the exact message. The stored OldCarNo, Color and SaleName still hold the first editor's values. Once the second client takes the new RowVersion from a fresh read, its save goes through and SaleName becomes "나중".